Working files live in a shared temporary folder, so a name such as ~qzt1.tmp may already be a symbolic link, a hard link to someone else's file, or a link pointing at nothing. Today a rewrite can adopt such a name and write into the file behind it, and a fresh working copy can create a file wherever a dangling link points. Links under working-file names must be skipped, leaving the linked files untouched and nothing created at link targets.

Both places that choose a working-file name test candidates with fileExists. In newWorkingFileName a name counts as free when fileExists says no, and that helper probably follows links, so a dangling link at ~qztN.tmp looks free and creating the file goes through it to the target. In startRewrite, any name that exists is handed to RewriteSink::adopt, which opens it read-write and takes an exclusive lock. If the name is a symbolic link or a second hard link to another file, the rewrite ends up writing over that file.

I will switch the existence checks to lstat, so the name itself is tested and a dangling link counts as taken. In adopt I will lstat the path first and refuse anything that is not a regular file, has more than one link, or is owned by someone other than geteuid(). Refusing to follow symbolic links when opening would not catch hard links; the link-count check does. Because the name could change between lstat and open, after locking I will fstat the descriptor and compare st_dev and st_ino with the earlier result, giving up on a mismatch. Refusal returns false, so startRewrite simply moves on to the next number, as it already does for a file held by someone else.

The test needs ~qzt0 held by the open work file, a symlink to a victim at ~qzt1, a hard link to it at ~qzt2, and a dangling link at ~qzt3. After deleting records the working file must be ~qzt4, hold the right bytes, and the victim must be unchanged with "nowhere" never created. Then, with a dangling link replacing ~qzt0, makeWorkingCopy must still return a name holding the data without creating "nowhere". That relies on makeWorkingCopy going through newWorkingFileName, which still needs a look.